Tests, the benchmark and test helpers reach a dialog's window through `Widget()`, which returns a plain QWidget. Wherever they need `Control`, `Client` or `MenuBar`, they `static_cast` it to `DialogWindow*`. These casts are scattered, noisy and unchecked. Callers should get the dialog's window already typed as a `DialogWindow`, so test code reads cleanly and stops assuming the concrete type.

Right now every test reaches the dialog's top-level window with `dialog.Widget()`. Where it only needs QWidget behaviour, such as `windowTitle()`, `isVisible()`, `close()` or sending drag and drop events, it uses the result directly. Where it needs dialog-specific parts like `Control(id)`, `Client()` or `MenuBar()`, it wraps the call in `static_cast<DialogWindow*>`. Several files each define their own `WindowOf` helper just to hide that cast. The root issue is that the accessor's return type loses information the dialog already has. I'm switching callers to an accessor, `Window()`, that returns `DialogWindow*`. The `WindowOf` helpers then become a plain dereference, and `Field`, `PressCalculate` and the benchmark lose their casts.

In this sheet test, the title checks move from `Widget()` to `Window()`. They don't need the stronger type, but one accessor throughout keeps things consistent. I still need to check whether `Widget()` stays for other callers. `HasWindow()` remains the guard before touching the window. The assertions keep their meaning: the title has no trailing `*` after opening the info dialog unchanged, ends in `一期.veltrum*` after edits, and loses the `*` after Ctrl+S.